Choosing a filter in the guests window is slow when the list holds many guests. After the names are filled in, each row's group id is stored one at a time, and the view reacts to every single store. The list should fill quickly, with the same contents and the same group ids behind each row.

In filterChosen, lstPGuests gets all the entry texts in one addItems call. Then a loop sets GroupIdRole on each item. Every setData makes the list's model emit dataChanged for that one row, and the view handles each signal: layout, repaint scheduling and anything else connected. With a long guest list, that per-row work is the cost, not the data itself. I will hold a QSignalBlocker on lstPGuests->model() around the loop, so the per-item signals are dropped. Then I emit one dataChanged covering row 0 to count()-1 in column 0, so the view and anything else listening still learns that the ids changed. The grid in the invite window gets the same treatment.

I scope the blocker tightly so it ends before the single emit. When the list is empty, I skip the emit entirely, because indexes built with rows - 1 would be invalid. The rows added by addItems are not covered by the blocker. A test should check that every row still carries the matching groupId after filtering, including with an empty result.